The report list needs a row editor: a dialog, opened through EditRowEntries, that shows one row's cells in controls chosen from each column's format and writes them back on OK. To build those controls, the editor has to read the numbers inside column formats, such as list counts and widths, and fill in row-index defaults. Today that parsing and formatting is private to the data file's cell-default code. Copying it would let the two drift apart, and the editor also needs to know where each number ends so it can carry on reading the format.

In this file, two helpers live in an anonymous namespace. ReadFormatInteger skips leading blanks, takes one optional sign, and reads decimal digits up to the first non-digit, capping the value at 1000000000; no digits gives 0. RowIndexText clamps the digit count to 0..TStringArray::MaxTextLength, uses strff for the 'e' and 'f' types, and otherwise pads and cuts the row number's digits. GetCellDefaultValue is their only user here: it reads the number after "rix" for the numeric types and after "$pwd$" for password strings. The new row editor, in another file, must read formats like "[l:4][100]North|South|East|West" and show the same defaults, so it needs exactly these rules.

I'll move both into namespace rl and declare them in the rl header next to CutText, keeping one implementation. The editor's parser also has to resume after the number, for example at the closing bracket. I could have it rescan the characters itself, but that repeats the blank, sign and digit rules. Returning a pair would force edits at every existing caller. An optional qsizetype* Consumed, defaulting to nullptr, leaves today's calls valid and reports the index where reading stopped. The anonymous namespace keeps only DefaultHeader and the flag characters. GetCellDefaultValue sits outside rl, so its calls need the rl:: prefix.

Consumed holds the position after the last digit read, so leading blanks and a sign count even when no digits follow. A caller that has to tell "0" apart from "nothing" must check for that itself. After saturation, the remaining digits are still consumed, so the parser never stops in the middle of a long number. Tests should pin down several things: Consumed for input with blanks and a sign, such as " -12]"; a huge value capping at 1000000000 while every digit is consumed; a null Consumed behaving as before; and unchanged "rix" and "$pwd$" defaults.